Sending a page to a print queue can hang for ever when the CUPS server takes the connection but never answers. Any failure also comes back as a bare 0 and a string. The job should give up within a few seconds. Callers should be able to tell an unreachable server, a missing queue, a queue that refuses jobs and other refusals apart, so the user gets a fitting message.

Today submitPdf returns an int job id, with 0 meaning failure, and writes cupsLastErrorString into an optional QString. It drives cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument on CUPS_HTTP_DEFAULT. Those job calls look the queue up again on their own connection, and that connection waits for ever on a silent server. Adding a timeout around those calls would not help. Instead I build one Print-Job request myself on a connection that gives up within a few seconds, presumably the CupsConnection helper, whose settings still need a look. If that connection cannot be opened, I report the server as unreachable.

The result becomes a Submission: the job id, a Failure value and the server's detail text. A timeout, service-unavailable or internal error maps to ServerUnreachable. Not-found maps to PrinterGone, not-accepting or deactivated maps to NotAccepting, and anything else maps to Refused. Because the call still blocks, the header must say to call it off the UI thread. The job sinks have to return an outcome instead of a bool. Tests should pin down that an unknown queue gives PrinterGone with a detail, and that both a closed port and a silent server give ServerUnreachable instead of hanging.